Opening a long AVI file takes too long before it can be shown. Before the packet list is built, the file's index and the first bytes of each video chunk are read one after another, and only once the demuxer has finished opening. Sound packets also get their durations recomputed even though the chunks are mostly the same size. The file should become ready sooner, without any change to what is found. Where the early reading has nothing to offer, the scan must still work as it does now. Non-AVI files must behave exactly as before.

Today `ReadContainerTables` hands AVI files to `FromAvi`. That function wraps the demuxer's I/O in a `FileBytes` and calls `CountIndexedChunks` to count the indexed chunks per stream. It checks those counts against the demuxer's index entries, then runs `AviVideo` and `AviSound`. When the video's keyframe kinds must come from the pictures, `AviVideo` calls `Mpeg4Pictures(url + 5, fileSize, codec, chunks)`, which goes back to the file for each chunk's head. All of this waits behind `OpenInput`, and opening the demuxer already costs a full pass over a long movie's tables. The index and the chunk heads do not depend on the demuxer, so reading them can overlap with it.

The reader will start a `ChunkHeadsAhead` on the path before `OpenInput` and pass a pointer down through `ReadContainerTables`. That function gets a new trailing parameter, defaulting to `nullptr` in the header, so other callers keep compiling. I thread it through `FromAvi` and `AviVideo` into `Mpeg4Pictures`. I am not making the table reading wait on the thread. `FromAvi` asks `heads->Result()`. If it gets a `Read`, it takes that `counts`. If the pointer is null, or the counts are empty, it calls `CountIndexedChunks` on the file as before. So the early read is only a shortcut and never the only path. After the tables are read, the reader calls `heads.Stop()` so the thread does not keep reading for a file that is done, or for a non-AVI file.

An empty `counts` is treated as "nothing read ahead" rather than "no chunks". Counting again on the demuxer's bytes in that case is harmless, and it keeps failures on the existing `return std::nullopt` path. The `fileSize <= 0` check still runs first. The counts taken from the thread still face the same comparison against each stream's index entries. If the thread read a different index than the demuxer, the comparison should reject it as it would reject a bad count. `Mpeg4Pictures` probably uses `heads` only for chunks whose heads it already holds and reads the rest as before. I still need to check that it tolerates a null pointer and a partial result.

In `AviSound`, each sub-chunk's duration is currently an `av_rescale_rnd` call, recomputed for every piece. The chunks are mostly one size, because every piece but the last in a chunk is `largest`. So I keep the last size and its duration, and recompute only when the size changes. `lastSize` starts at -1, which no real size can equal, so the first piece always computes. The result for any given size is identical to the direct call, which means the packet durations do not change.

In the reader, I also move the sound demuxer's `std::async` so it starts only after the tables are read, and only when `audioIndex >= 0`. This way it no longer competes with the first open and the index read, and no second demuxer opens for a file without sound. Matching the audio stream now takes the codec type, id and index instead of the `AVStream`, so `MatchingStream` and `AudioDecoder::Input` need matching changes.

Tests should show that `ReadContainerTables` returns the same `ScanResult` for an AVI with and without `heads`, and also when `Stop` is called before anything was read. An AVI with `heads` left null must still scan, and an MP4 passed a `heads` object must be unaffected. For sound, a chunk larger than `largest` mixed with chunks of other sizes must give each packet the duration computed directly from its size.